The scan intake fuzz target feeds the intake bursts of bytes and timer ticks, but the fake port's clock never moves. Every burst therefore looks as if it arrived at the same moment, and the silences between bursts never split scans the way they do on a real scanner line. The fuzzer should let time pass with each tick, consistent with the intake's own idea of how long a tick lasts. Timing-based scan splitting then gets exercised, and the intake must still empty after enough silent ticks.

Today the harness reads a control byte. The low six bits give the length of the next burst, which it hands to `port.Receive`. The high two bits give how many times it calls `intake.Timer1_Timer()`, and 0xFF unplugs or replugs the scanner. After the input runs out it ticks `2 * size + 4` more times and fails if `PendingScan()` is non-empty or `Processing()` is still true. Nothing touches the port's time, so any logic in the intake that measures the gap between arrivals sees no gap at all. The fuzzer only reaches the tick-counting path and never the time-based one.

I want a tick to mean a fixed span of time on both sides. I'll pick 100 ms, tell the intake its tick interval is that long, and advance `port.nowMs` by the same amount right after each `Timer1_Timer()` call. That way a burst is stamped with the time of the tick it follows. I prefer tying time to ticks over deriving it from spare bits of the control byte. The encoding stays as it is, existing corpus inputs keep their meaning, and the intake's interval and the fake clock can't drift apart, since one constant drives both. The header comment needs to say that ticks are 100 ms and that bursts carry the time of the preceding tick.

The final drain loop must advance the clock too. Otherwise the silent ticks would be silent in count but not in time, and a time-based cut might never fire. I'll keep the `2 * size + 4` bound and the comment's argument that each leftover needs two silent ticks. I should check that this still holds once real time passes, because the intake may now cut scans on elapsed time as well as tick count. The replug-before-drain step stays unchanged. The end assertion is what a run must pin down: after the drain, no pending scan and no processing.